Line operations never run: whenever an action uses one of them, the factory that builds line operations hands back nothing, so those actions do nothing. The "save to variable" operations, both for the whole text and for the lines of a text, are also missing, so a user cannot store an edited result in a variable and use it in later actions. Build a working line operation for every line operation type and support the save-to-variable operations. Since saving writes into the variable store, the factories must be able to change it, not just read it.

Today CreateLineOperation takes the settings and a const TVariables, ignores both and returns nullptr. The comment there says line operations 20 to 26 are meant to be built in that spot. Every caller therefore gets no operation for a line action. CreateTextOperation handles the text operations by copying the left and right parts through CopyPart and building workers. The class TPartReader, which lives in an anonymous section of this file, turns settings data into worker descriptions: it expands variable references per line, converts CR LF to the text's own break for whole texts, and handles repetition counts, sequences, lists, line breaks and variable contents.

There are two needs. The line operations have to exist, and they need the same settings reading that the text operations use: expanded terms, occurrences, positions and so on. The save-to-variable operations (otSaveToVariableText, otSaveToVariableLineText and otSaveToVariableLines) write into the variable store, so the const reference on both factories cannot stay. Both signatures have to take TVariables&, and the declarations in the header and every caller need the same change. Callers that now hold a const store will have to pass a mutable one, and I need to check each of them.

The file already suggests one approach: keep TPartReader private here and add the line operations below it. I'd rather move TPartReader into its own header, partreader.h, so the line operations in lineoperations.h can share one reader instead of copying its logic. The three save-to-variable operations go into variableoperations. They differ from the other operations because they change the store instead of only reading it, so they get their own files. CreateTextOperation sends the two text forms there before any CopyPart call. That matters, because CopyPart may not understand those operation types. CreateLineOperation sends otSaveToVariableLines to the variable path and every other type to NewLineOperation with settings.Left, settings.Right and the variables. The includes for lineoperations.h, partreader.h and variableoperations.h need adding. The reader's code should move without changes in behaviour: the CR LF replacement only for editText with lbr10 or lbr13, ReadVariable doing the same replacement, ReadLinesAsColumn keeping an unset reference as written, lbrAuto resolving to the text's break unless that break is lbrNone, and warXTimes mapping count to count plus one, capped at the int32 maximum.

Edge cases: an operation type that NewLineOperation does not know should probably still return nullptr, as it does now, rather than fail. Once the store can change, a variable saved by one action has to be visible to actions that run after it. It should not change how references expand for lines already being handled in the same action, and I need to check whether the runner evaluates lines in order. Saving a whole text into a variable should keep the text's line breaks unless the variable store normalizes them to CR LF. I need to find out which one it does and keep it consistent with how ReadVariable converts them back.

Tests should pin these points down. CreateLineOperation returns a non-null operation for each line type and for otSaveToVariableLines. The save operations store the expected content, per line or for the whole text, and a later text action that uses ReadVariable sees it, converted to LF or CR line breaks when the text uses them. The existing text-operation tests should pass unchanged after the reader moves, which shows its behaviour is the same.